The loader tests for file sizes and endings are split awkwardly. Two cases (no line end after the last line, and 100 MB of sparse junk after the 256 lines) sit in a separate test, and a 100 MB all-zeros refusal is tacked on after the refused-files loop. They do not get the per-case trace that the table rows have. The no-line-end case also never checks that the final line was actually read. I want these cases folded into the existing accepted and refused tables. Every accepted file should also confirm that the last line's date was loaded.

Today `RarezasQueSeAceptan` builds each file from a line number and a replacement text through `ConLinea`, and then checks only the cell that was changed. `LoQueSigueALaLinea256NoSeLee` is a separate test. It chops the final two bytes off the fixture, loads it and expects `FalloArchivo::Ninguno`, but checks no value. It then appends `"\r\nbasura"`, resizes that file sparsely to 100 << 20 bytes, and checks `Ninguno` plus `c.Referencia.Fecha == QDate(2024, 1, 15)`. In the refused-files test, the zeros case is written by hand after the loop, with its own `Calculo` and its own `EsperarIntacto` call.

The problem is structure and coverage, not behaviour. These cases describe the same thing as the table rows: a file that is odd but readable, or one that is refused. Kept apart, a failure in them carries no `SCOPED_TRACE` label, and each new size case would need more hand-written setup. The missing check on the chopped file matters most. A reader that silently drops an unterminated last line would still return `Ninguno`, and that test would pass.

My plan is to make the accepted table take full file bytes instead of a text for `ConLinea`. The existing rows simply call `ConLinea` themselves, so the other rows can supply any content. The chopped fixture and the fixture plus junk become ordinary rows. The fixture already ends in a line end, so `fijo + "basura"` matches the old `"\r\n"` plus junk. For sparse growth I add an optional target size to both tables, defaulting to 0 and applied with the static `QFile::resize` after `Guardar`. The refused-table zeros row then becomes empty bytes grown to 100 MB. I considered a separate helper or a boolean, but a plain size field with a zero default keeps every existing row unchanged thanks to aggregate initialisation. It also reads clearly in the table.

For the expected values, the chopped and padded rows both expect 40000 at cell 3, the same value the fixture holds. Every row in the accepted loop now also checks that `Referencia.Fecha` is 2024-01-15. That date comes from the last line, which none of the rows alter: the existing rows only touch line 1 or line 3. So the extra check should hold for all of them. It also proves, for each odd file, that the reader got all the way to line 256 and not only to the changed line. For the chopped row, that check is exactly the missing assertion.

A few edge cases need care. `fijo.chopped(2)` assumes the fixture ends in CR LF. The old code made the same assumption, but it is still worth confirming. The resize must come after `Guardar`, and `ASSERT_TRUE` should stop that row if the filesystem refuses the resize. The zeros row uses brace-initialised empty bytes, and `Guardar` should be checked to see that it writes an empty file without failing. Since every iteration reuses the same path, each `Guardar` must truncate, or a large earlier file could leave stale content behind. Probably it does, but I will check.

Once this is done, the tests should pin down three things. An unterminated final line is still read. Reading stops after the 256 lines, whatever follows them, even 100 MB. A file with no line end in what is read is refused and leaves the calculation untouched. Nothing in the reader itself has to change for this, so the old standalone test can go.